The grid's quick filter and the filter dialog both build `like '%…%'` conditions from whatever the user types. A `%`, `_` or `*` in the text acts as a wild card instead of matching itself. So typing "%" matches every row, and "B_" matches more rows than it should. Typed text should be searched for literally. Separately, a text cell's in-grid editor should not accept more characters than its column can store.

Right now FilterByText on the grid produces "Code like '%x%' or Name like '%x%' or Note like '%x%'". Only quotes are doubled, as the O'B case shows. The characters the like evaluator treats as wild cards pass straight through. The filter dialog builds "Name like '%O''B%'" the same way. The data set's like handling probably also treats `*` as a wild card, which is why "B*" would match today.

I want one helper on the data set that builds a literal "contains" condition for a field, so the grid and the dialog share it. It should escape with '!' and append "escape '!'" to each term. For that to work, the data set's filter evaluator has to understand an escape clause. An escaped `%` must match a literal `%`. An escape clause must not disable the ordinary wild cards in the pattern itself, so "Code like 'b%' escape '!'" still matches by prefix. The escape character itself has to be doubled when it appears in user text.

The tests should pin down several things:
- the exact filter string with escape '!' on every field;
- that "%", "B*" and "B_" find nothing in the sample lines;
- the same behaviour for wild keywords in the filter dialog;
- that the text cell editor in the bill grid reports a maxLength of 50 for the Note column, so input is capped at the column width.